Taking a run of characters from the UART transmitter in one call works only when the transmitter is unpaced. A paced transmitter, where each character takes a character time on the line, always falls back to stepping one character at a time. Loopback traffic at real baud rates is therefore slow to simulate. Taking a run should also work when paced. It must give exactly what stepping would: the same values in the same order, only those that reach the line by the limit, and the time the last one ended.

Today `take_run` bails out whenever `paced_` is set. Unpaced, every character it takes ends at `shift_end_`: the one on the wire, then either a block copied straight out of the FIFO or whatever `kick` starts from the priority queue. Paced, each following character ends one `character_time_` after the previous one. So the same structure can work if the run also stops at `limit`. The caller has no way to learn when the last character ended, and it needs that for `last_tx_end` and for the receiver's bookkeeping. I'll add a `last` out-parameter.

I'll keep the bulk FIFO copy rather than looping through `kick` for every character. When paced, I cap the count at `(limit - t) / character_time_`, so a character ending exactly at the limit is still taken. A `character_time_` of 0 takes none, which avoids dividing by zero. Then I advance `t` by `k * character_time_` and set `line_free_at_` to that, so the following `kick` starts the next character where stepping would. The loop for priority characters also needs a `shift_end_ <= limit` check, and it must track `t` and `line_free_at_` as it goes. I'll add an early return when `max == 0`. With a format change pending, the run stays at one character.

The loopback caller in the FTDI chip has to drop its paced check and pass a bound. That bound stops before the inbox's next event, the receiver's deadline and the far end's deadline, and at the latency timer. Tests should compare runs against stepping in paced cases where the limit, the FIFO or `max` ends the run, with an XOFF waiting first, and with the limit landing exactly at a character's end. Each case should also check that `last` equals the time of the last stepped symbol.